When a box caption is too wide, the diagram cuts it down and ends it in "...", and the whole name is lost. The full caption of a shortened box should stay with that box's clickable region, so the whole name can be shown later. Boxes that were not cut should carry no full caption.

Today FitCaption returns early if the width of BoxText plus 30 fits within BoxWidth. Otherwise it drops characters with Delsimstr until the text plus 35 fits, and then adds "..." itself. Once that happens, nothing keeps the original caption. My plan is to store the whole caption in a new DiagramState field, FullCaption, just before shortening begins. AddHitRegion then takes it into the region and clears it. That way a later box that fits does not inherit a stale name. BeginDiagram also clears it, so nothing carries over between diagrams. I prefer this to making FitCaption return the text, because it keeps every existing caller unchanged.

In the primitives test I'll clear FullCaption before each width. For widths up to 220 I'll expect it to stay empty, and above that I'll expect it to equal the caption passed in. Separate tests cover how hit regions consume the field and what the upper and object diagrams do.